On a machine without a thermal sensor, the sampler reports nominal, so the app shows "running cool" even though nothing was ever measured. The sampler should report "no level" as a reading of its own, and the model and view should keep it apart from nominal.

Today `thermalState()` yields a plain int, so a missing sensor reads as some raw value that maps to a level. `start()` resets `lastThermal_` and reports the first level only if `onThermalChange` is already set. `pollThermal()` reports whenever the level differs from `lastThermal_`. I want the source to give `std::optional<int>` and the callback to take `std::optional<ThermalLevel>`. But then "none" equals the reset `lastThermal_`, so the first reading would never reach the listener. That includes a listener attached after `start()`. A separate `thermalReported_` flag fixes this. It is cleared in `start()`, and a shared `reportThermal()` reports when the flag is unset or the level changed. It also returns early without a listener, so a late listener still hears the first reading.

`AppModel` then has to feed the engine nominal for none and publish whether a sensor exists. The view should drop "running cool" when there is none. Tests should pin down that none is reported at the start, that changes between none and nominal are reported in both directions, and that a late listener gets the first reading exactly once.